The RowOrder unit test and the ResultsTable code do not match the project's formatting style. Some lines run past the line-length limit, and the gtest include sits in its own block apart from the other angle-bracket headers. Bring them into line without changing behaviour, so that the formatter's output and the checked-in code agree.

In the RowOrder test, the random-operations case computes `last` and builds the `removed` vector each in one long expression. Both lines run past the limit the rest of the code keeps to. The `partitionPoint` call in `ResultsTable::placeByName` has the same problem. The test file also puts `<gtest/gtest.h>` in a separate group after the own header, while the formatter probably sorts all angle-bracket includes into one alphabetical block, where gtest lands between `<algorithm>` and `<random>`.

I'm only wrapping and reordering, the way the formatter would. I'm not restructuring the expressions, for example by pulling the `std::min` bound into a named local, because that would be a code change hidden in a style pass. Nothing about what `erase`, `insert` or `partitionPoint` do may shift. The random test's arithmetic stays exactly the same, including the inclusive `last + 1` end. That test should pass unchanged, and running the formatter over both files afterwards should produce no further edits.